Some vCards store a quoted-printable value whose last line ends in a soft line break ("=") with nothing after it before END:VCARD. An example is TITLE;ENCODING=QUOTED-PRINTABLE:Chef=C3=A9= in a 2.1 or 3.0 card. Today such a value is not read. It should read as the text before the break, and an edit should replace that line cleanly. When an edit adds a new property line next to such a line, the trailing break must not swallow the new line. Cards like this come from real devices, and losing their values or corrupting edits matters to users.

Right now decodeQuotedPrintable gets text whose soft line breaks have already been joined away. Any '=' that does not have two hex digits after it makes it return false. A value that ends in '=' at the very end of the card has no following line to join, so that '=' stays in the text. The check that two characters follow it fails, and the value is left unread. I'll make a '=' that is the last character end the decoding quietly and return what has been decoded so far. A '=' that is not last and still lacks two hex digits stays an error. I keep the comment in step with this, so it says one trailing break may survive.

Editing has a second problem. In editCard, new lines meant to follow a kept line are copied at lines[x].end. If that kept line's value ends in a soft break, a reader would fold the next line into it, and the new property would be taken in. So when the line is kept, has no replacing entry (entry.at == kNone), and its raw text ends in a soft break, I'll put the new lines at lines[x].begin. I detect this with ValueBreaks().softBreak through withLine. Moving the line itself would be a bigger edit, so I only move where the new lines go. When the title line is replaced, it is written fresh without the break, so nothing special is needed there.

The test covers versions 2.1 and 3.0. Reading should give "Chef" plus é. Replacing the job title should give a plain TITLE:Chief line. Setting a note should put NOTE:new before the untouched title line, which keeps its original bytes.